Today the floppy window acts on the catalogue exactly as it last read it. If another program or writer changes the floppy in the meantime, an edit, delete or drop from the window can quietly undo that change, or act on a song the user never saw. An edit should change only its own line against the floppy as it is now. It should keep other slots' outside changes and get the window to re-read. When its own slot changed or its song is gone, it should write nothing. Deletes and drops should likewise refuse when the floppy no longer matches what was shown.

Right now the window keeps a vector of SlotRow values: number, title, size text, comment and state. It passes them to EditSlotText, DeleteFloppySlots and the drop code, which build song.nam and comments.dat from those rows. Nothing in a row tells me whether the file it describes is still the same one. So if another writer retitles slot 2 while the window shows the old title, editing slot 1 rewrites song.nam with slot 2's stale title. A song that was replaced underneath could also be deleted unseen.

My plan is to give each volume a way to fingerprint a file by name and record that fingerprint in each row. For FolderVolume it joins inode, size and mtime with nanoseconds, from lstat, and a missing file yields an empty string. The test wrapper volume in this file has to forward Stamp to its inner folder. SlotRow gains a trailing stamp field, so the existing aggregate initialisers in these tests need a sixth, empty element. Comparisons across media strip the stamp, because it differs by medium. I prefer this to re-reading the whole catalogue and diffing text, because a song file swapped for one with the same title would not show up in a text diff.

An edit should re-read the floppy and change only its own line in the current titles or comments. It reports applied and changedElsewhere through CatalogueEdit. There are four cases. When nothing changed, the edit applies and changedElsewhere is false. When another slot's title changed, the edit still applies, that other title survives, and changedElsewhere is true so the window re-reads. When the same slot's title changed, or its song file is gone, nothing is written and changedElsewhere is true. Deletion should return CatalogueChangedMessage(false) when a slot it names has changed, and a drop should show it when anything on the floppy has changed; both leave every file untouched.

The test runs all four cases in a loop with SCOPED_TRACE. Each pass rewrites MDR_01.B00 and reads fresh rows from a catalogue of "Blues" and "Demo", then runs the interference lambda. It then edits slot 0 to "Dawn" and checks applied, changedElsewhere, no failures, and the exact bytes of song.nam. Before writing it, I need to confirm that the fixture's MDR_00.B00 exists, since the deletion case unlinks it. I also need to confirm that later iterations do not depend on that file still being present.